Saving a file as another user doesn't cover a folder the user owns but cannot write to (mode 0555). There, no new file can be created beside the target. The save should still succeed and keep the file's permissions, including a setgid bit like 02660, and its attributes.

The case table in the `AsAnotherUserASaveKeepsToPermissionsAndKeepsAttributes` test covers several situations. These include ACLs with attributes, another user's writable file in a sticky 01777 folder, and another user's file in the user's 0755 folder. Every one of these has a parent folder where new entries can probably be created. A save that writes a sibling file and renames it over the target would pass all of them. It would likely fail in a folder owned by `kTheUser` with mode 0555, because that folder takes no new file. The save code probably needs a look to make sure it falls back to writing into the existing file in that case, rather than failing or losing the mode.

The test should pin down that saving a user-owned file with mode 02660 in such a folder meets all three expectations, just as the plain ACL case does. The special setgid bit deserves attention, since a rewrite could quietly drop it. The integer column here is 1, and what that field means is unclear to me. I should confirm it before relying on it.